Callers get only a login, or nothing, when they ask the HTTP backend how the library reads an address. They cannot tell which leading bytes libcurl takes as the scheme, or whether it will guess a missing one. Their own checks should match what libcurl actually sends.

Today `CurlBackend::LoginOf` parses the address once with `CurlUrl::Parse` and returns `parsed.Login()`, or nullopt when libcurl cannot read it. That answers only the login question. A caller that needs to know where the scheme ends, or whether libcurl will guess one, has to work it out with its own parsing. That parsing can disagree with libcurl. I want one reading that carries both. So `HttpBackend::LoginOf` becomes `ReadAddress`, which returns `HttpAddressReading`: a `schemeEnd` byte count covering the scheme and its colon, plus the optional login. `CurlBackend` then just forwards to a new `ReadCurlAddress` beside `OriginOfAddress`.

To find the scheme the way libcurl does, `Parse` needs a way to turn guessing off. I add a `guessScheme` flag that defaults to true, so existing callers keep their behaviour. With guessing off, an address without a scheme fails, and that failure tells me `schemeEnd` is 0. `ReadCurlAddress` probably parses once with guessing off for the scheme and once with guessing on for the login. This is because `schemeEnd` must still be filled in even when the address as a whole cannot be read.

Callers of `LoginOf` and any test doubles of `HttpBackend` still need a look. Tests should pin down several cases:
- "http:" gives 5.
- An address without a scheme gives 0 and a guessed login.
- An address that cannot be read keeps its `schemeEnd` and has a nullopt login.